Some texts in the settings file do not read back the way they were saved. Blanks at the ends of a text are lost, quotes around it get stripped, and a NUL can cut a command off before its closing quote. So every save can change the value again. Each text should read back after one save exactly as the file can hold it, and saving again should change neither the settings nor the file.

Right now SaveSettings writes most texts as they are. A key-pad caption that would read back empty gets its default, and a command is wrapped in quotes before it goes to the file. CProfileFile::Set then cuts the value at a NUL and turns line breaks into blanks, and reading trims and unquotes it. That causes three problems. A caption or pinpointLat like "  Hot " comes back as "Hot". A value like "\"Warm\"" loses its quotes. A command quoted before Set cleans it can lose its closing quote at a NUL. The text the file holds is not the text that was saved, so a second save differs from the first.

I'll split Set's cleaning into a function of its own that SaveSettings can call too. A second function quotes the cleaned text only when trimming and unquoting would change it. I don't want to quote every text, because plain values would then look different in the file for no gain. Commands stay always quoted, but around the cleaned text, so the closing quote survives. The caption default still comes first. I expect ReadsBackEmpty already treats text made only of line breaks, or text starting with a NUL, as empty, but that needs a check. The test should cover plain, padded, quoted, line-break, mixed quote-and-break, only-break and NUL-first cases. For each, it checks the caption's read-back value and that a second save leaves both the settings and the file bytes unchanged.